The SDL-backed input source only mirrors keyboard, mouse, wheel and joystick state. On a touch screen, fingers show up only as the mouse events SDL makes up from them. Input-method text, both finished commits and in-progress compositions, never reaches the program, so text entries cannot take non-Latin input. There is also no way to read the clipboard or to place the candidate window. We want fingers reported as real touches in client coordinates, IME text delivered to the text entries, and the keys that edit an open composition kept out of the key state.

Right now SdlInputSource::observe looks at every SDL event and keeps a mirror of keys, buttons, the cursor and the window state. It has no case for finger or text events. SDL also sends the synthetic mouse motion and button events that carry SDL_TOUCH_MOUSEID, so a finger moves the mirrored cursor and presses buttons as if it were a mouse. The interface is gaining touch and text queues plus text-input control, with the scripted source implementing them for tests, so this class needs real implementations. I'll keep two vectors, m_touchEvents and m_textEvents. They are filled in observe and handed out by swapping in takeTouchEvents and takeTextEvents.

SDL reports fingers as fractions of the window, with 64-bit touch and finger ids. I'll scale the point by the client size and map each (device, finger) pair to a small contact id from m_nextFingerId, held in a std::map only while the finger is down. A motion or up for a finger that never went down here is dropped. A finger event carrying another window's id is ignored, but an id of 0 is accepted. The synthetic touch-mouse events are skipped entirely rather than translated, because the touch layer already speaks for them.

The key edge case is the input method. While a composition is open, Backspace, Enter and Escape belong to the composition and must not reach setScancode. I'll put that in a separate ImeKeyGuard member that gets to swallow an event before anything else sees it, so the rule stays isolated and can be tested on its own. For start and stop I'll guard with SDL_IsTextInputActive and set the caret rectangle so the candidate window opens next to it. Tests should pin down contact-id reuse across down, move and up, unknown fingers being dropped, touch-mouse events not moving the cursor, and composition keys staying out of the key table.